When a command has been sent more than once and an answer arrives, the tracker of owed answers counts the processor's longest frame time from the first transmission. That answer may just as well have come from a later copy. The learned time is then inflated by all the copies' waits. Later copies are held back far too long, and commands are declared overdue too late. For example, an answer 250 ms after the last copy is recorded as a 3.25 s frame. The longest time taken should be only what the processor certainly spent, so that pacing and give-up decisions follow its real speed.

Today `answered()` computes `took` as `at - earliestStart(index)`. If the answer was not lost or given up, it folds `qMin(took, longestWaitMs)` into `longestTook`. That value then sets how long a quiet line must stay quiet before a copy goes, and when an owed answer counts as overdue. `earliestStart` belongs to the oldest transmission the answer is credited to. For a command with copies, that is the first one. If the first transmission was lost and a copy drew the answer, the span from the first transmission includes every wait between copies. So one retried command teaches the tracker that the processor is several seconds slow.

The fix is to use only a lower bound: the time the processor must have spent whichever transmission it answered. That bound runs from the later of two points. One is when the last alike transmission that left before the answer went out. The other is when the answer before it came, since the processor could not start on the copy before it finished the previous answer. `sampleFor` already works out that last giver in its loop over alike transmissions, as a local `lastGiverLeft`. I'll pull that into a private helper and have both places call it. `sampleFor` keeps counting givers for Karn's rule and uses the helper's value in its check against `lastAnswerAt`.

I could use the sample itself, but `sampleFor` returns `noSample` in exactly the ambiguous cases. `longestTook` needs a safe lower bound even when the round-trip estimate learns nothing. Counting from the last giver alone would also overstate the time when the processor was still busy with an earlier answer. Taking the max with `lastAnswerAt` covers that. When no answer has come yet, `lastAnswerAt` is probably negative and the max leaves the giver's time. The skip for lost and given-up answers stays as it is: those may end a silence rather than a frame. The comment on `longestTook` in the header needs rewording to say it counts from the last transmission that may have given the answer.

The tests encode the old, inflated times, so their expectations and comments need recomputing:
- "answers gone to other transmissions hold no copy back": copies left at 1400 and 3100 and the answer came at 3350. The frame took at least 250 ms, and b's first copy moves from 7058 to 4058.
- `quietCopyOnlyInTimeForTheGiveUp`: the answer at 5100 comes 4.7 s after the copy at 400. b is started at 14500 and its copy is due 328 later. The quiet-line copy moves from 10558 to 10258.
- `forgetsOverdueAnswersOfEarlierCommands`: the copy left at 340 and the answer came at 2100, giving 1.76 s. The overdue boundary moves from 6179/6180 to 5699/5700.
- "a slow frame in its line: that time": the copy left at 190, giving 1.91 s. The answer moves from 7080 to 6990.

The give-up boundary in the quiet-line test deserves pinning on both sides. With the link giving up at 15038, the 4.7 s frame still fits and the copy goes at 10258. At 15037 it no longer fits, and the copy waits for b's start plus the wait, 14828. That also replaces the old 15428 when the give-up is at 13230. These cases fix both the new lower bound and the point where the learned frame time stops fitting before the give-up.